Frame pacing is wrong in two ways. First, when pacing is on, the presenter trusts any renderer that reports vsync. Some renderers report it but never wait: an OpenGL renderer whose swap interval stayed at zero (this happens under Xvfb), and the software renderer. Frames then run unthrottled. Second, the fallback wait that stands in for vsync drifts slow, because each oversleep pushes every later flip back. The fix should throttle frames whenever the wait cannot actually be confirmed, and the fallback should hold the display's refresh rate exactly on average.

Right now `applyPacing` turns vsync on or off to match `presenter.pacing`. It then sets `presenter.rendererSyncs` purely from whether `SDL_GetRendererInfo` lists `SDL_RENDERER_PRESENTVSYNC`. That flag only says vsync was requested and accepted. It does not mean presents block. With an OpenGL backend the real answer is the GL swap interval, which can still be 0 even when the flag is set; that is what happens on Xvfb. The software renderer never waits on the display at all. In both cases `rendererSyncs` comes out true, so the manual wait is probably skipped, and frames go out as fast as the loop can run.

I want `rendererSyncs` to mean "confirmed to wait". It is false unless the flag is set and the display refresh rate can be read. An opengl-prefixed renderer counts only if `SDL_GL_GetSwapInterval()` is nonzero, and the renderer named "software" never counts. Any other backend that claims vsync is still believed. The renderer name may be null, so I treat null as an empty string. I also need the refresh-rate query in two places, so I pull it into a helper that returns 0 when the rate is unknown. `waitForRefresh` then falls back to `kDefaultRefreshRate` when the helper returns 0, so its behaviour there stays the same.

The drift comes from `waitForRefresh` setting `lastFlip` to the counter value after the sleep. `SDL_Delay` overshoots, and every overshoot adds to the period, so the average rate sits below the target. If I anchor `lastFlip` at `due` instead, an oversleep in one frame shortens the next frame, and the average holds exact. That anchoring has to stop at some point, or a long stall would be followed by a burst of back-to-back flips trying to catch up. So if the flip lands a full period or more after `due`, or if `lastFlip` is still 0 (the first flip), I reset to the current counter. The comparison `flipped - due < period` is done on unsigned values. That is fine because the loop above only ends once the counter has reached `due`, though that condition is worth rechecking.

Tests should cover these cases. The software renderer, and an opengl renderer with swap interval 0, both give `rendererSyncs` false when pacing is on. A missing refresh rate also gives false. In the fallback path, after one simulated oversleep, the next flip's base should be `due` and not the wake time. A gap longer than one period should reset the base to the current counter.